When another process in a cgroup shares its only CPU, the slow-run report blames "CPU pressure" or the run-queue wait, simply because that figure is larger. Those figures only say the copies waited. The report should name the real cause, other work in the cgroup, whenever it accounts for a good share of the lost time.

Today `largest_cause` lists the five figures (throttling, other work, run queue, pressure, steal) and returns whichever is largest. The header comment already admits they overlap: throttled time is also run-queue time and pressure. So in a run where other work explains 2 seconds but pressure reads 4, the verdict names pressure, which is an effect and not a cause. Reordering the list would not help, because the largest figure still wins. Dropping the wait figures would lose them in runs where no cause is known. Instead I treat other work, steal and throttling as causes proper and try them in that order. Other work comes first because it is what throttles a shared group. The first one above zero that covers at least `excess_share` of the excess is named. The header comment puts that at half. Otherwise I fall back to the plain largest of all five.

This needs `Causes` to carry `excess`, which `causes()` sets to the wall time minus the expected time. The check on `first > 0` keeps a zero or unreadable (-1) figure from matching when the excess is zero or negative. The test adds a case with one copy, pressure at 4 and steal unreadable, and expects "other work in the cgroup" at 2.0 seconds. The existing throttled, shared and queued cases must still name what they did before.